The batch program speaks German on standard error, but when it starts its headless Qt painter, Qt prints its own English platform notes, such as a missing runtime folder. Those notes mean nothing to the user and clutter the output. Only real errors from Qt should still reach standard error.

QtBildmaler::Starte returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds an application with static argc and a static name of "terval-batch". Qt's default message handler prints every debug, info and warning message to stderr. Under the offscreen platform that includes chatter about the runtime directory and similar setup details, which is probably where the stray English lines come from. I could filter by message text, but that is brittle. Instead I will install a message handler before the application is created, so that it also catches notes from construction time. The handler prints only QtCriticalMsg and QtFatalMsg text, using fprintf on stderr, which needs cstdio. Warnings, info and debug messages are dropped.

The early return means an embedding GUI keeps its own handler, which is what I want. After a fatal message Qt still aborts by itself, so the handler only has to print the text. A test should start the painter with XDG_RUNTIME_DIR unset and check that stderr stays empty.